The per-bin passes in the frame tools (magnitudes, phase angles, decibel levels) run on a single core, so large frames take much longer than they need to on multi-core machines. The costly per-bin work should use all available cores on large frames. The output must stay exactly the same as a single pass, including the odd-length case where the last value is a bin with a zero imaginary part. Small frames, single-core machines and systems that cannot start threads must keep working as they do today.

Today for_each_bin walks every bin of the span in one loop: it calls f(k, re, im) for k = 2, 4, … while k + 1 is below the length, then passes a lone last value with im 0.0f. Callers such as the averaging tool run atan2 and bin_magnitude per bin, and the decibel tool runs level per bin, all sequentially. The bins are independent, so the work can be split. I leave for_each_bin sequential by default and add a separate parallel walk that callers choose when their per-bin work is costly and f writes only to its own bin k.

for_each_bin gains an optional first and last. The end of the walk is min(last, v.size()), so the lone-value tail fires only in the chunk whose end is the real odd length. The parallel walk uses one chunk per hardware thread. The step is rounded to an even number of at least 2, so every chunk starts on an even k and interior chunks never produce a fake lone bin. The main thread walks the first chunk itself. Below 1 << 16 values, or with a single worker, it falls back to the plain walk. If starting a std::jthread throws std::system_error, that chunk runs inline. The jthreads join when the pool goes out of scope, so every chunk finishes before the call returns. Each sum still runs in the same order, so the results match a single walk.

The callers need a look. The averaging tool's lambdas touch bin k of sum and phase_total(k) only. For decibel, I write levels in place into the input frame, since each level depends only on the values it replaces. Tests should check that the output matches the sequential walk for even and odd lengths above the threshold, at chunk boundaries, and for small frames.